Circles::drawBoard and the other quad-drawing routines in the demo each open and close their own OpenGL immediate-mode block by hand. They interleave texture coordinates, normals and vertices inline. We want all of this drawing to go through one shared vertex submission path. The rendering backend can then change in one place without touching every effect, and the output must look exactly as it does now.

Today drawBoard walks the side-by-side cells and skips any whose cell(row, column) value is below shown. For each remaining cell it emits four corners between glBegin(GL_QUADS) and glEnd: bottom, bottom + 1, top + 1, top. It passes the grid positions through glVertex3fv and gives each corner a fixed texture coordinate. WobbleSphere, BlobCube, PictureWarp, drawUnitQuad, BitmapDistortion, TextureScroll, InCube and QuadDrawing all use the same pattern, so the immediate-mode calls are spread across the codebase. I am moving every one of them onto a shared VertexBatch. It is built with the primitive and takes texCoord, normal and vertex calls. An explicit draw() at the end replaces glEnd. It needs a vertex overload that takes a pointer to three floats, because Circles passes &grid[k].x. It also needs a normal overload for InCube's array normal.

For Circles I keep the corner order, the texture coordinates and the skip condition exactly as they are. Only the submission calls change. Winding and cell visibility must not change. A board whose cells are all skipped produces an empty batch, so draw() must not fail when it has no vertices. A test should check that the submitted vertex and texcoord sequence for a small board matches the old order, and that skipped cells contribute nothing.